Upgrade reads its update host and statistics addresses only from configure.xml, while the client lets the environment override them through LUMORA_SERVER_URL, LUMORA_UPDATE_URL and LUMORA_STATISTICS_URL. When those variables are set, the client and Upgrade can end up talking to different servers. Upgrade should honour the same variables in the same way the client does, with the file's values still used when nothing is set. A server address given without a trailing slash should work as well.

Today `Configuration::Load` takes `HostUrl` and `StatisticsUrl` straight from the file, and nothing afterwards looks at the environment. The client does, so a test or staging setup that points the client elsewhere through the environment leaves Upgrade on the addresses in configure.xml. I want the override to be a separate step that the caller runs after `Load`, named `ApplyServiceOverrides`, rather than folding it into `Load` itself. That keeps `Load` a plain file read, so the existing file-parsing tests such as ReadsEveryValue and the malformed-value cases do not change with whatever happens to be in the process environment. Upgrade's startup path then has to call the new step right after loading. I still need to check there that nothing reads the addresses before that call.

The rules need to match the client's. LUMORA_SERVER_URL is the common base and sets both the host and the statistics address. LUMORA_UPDATE_URL sets only the host, and LUMORA_STATISTICS_URL sets only the statistics address, each winning over the general one. Whatever is not overridden keeps the file's value. A base such as "http://127.0.0.1:9" must come out as "http://127.0.0.1:9/", so a missing trailing slash gets added. Which of LUMORA_SERVER_URL and LUMORA_UPDATE_URL wins for the host when both are set should follow the client's behaviour, and I should confirm that against the client before settling it.

The test loads one good file with distinct host and statistics ports. It runs a small table of environment combinations: none set, only the server base without a slash, only the update address, and the server base together with a statistics address. For each case it checks both resulting addresses. Each case sets or unsets all three variables, so no state leaks between cases. The test unsets them all at the end so later tests see a clean environment.